The in-place editors in the list-combo grid can only be opened with the mouse. Someone working from the keyboard can move to a row with the arrow keys but has no way to edit it. This also affects the Move Builder's step list, where a step's control type can't be changed without clicking. F2 or Enter on the selected row should open the editor of that row's first editable cell. The user should be able to type a letter to pick a choice and press Enter to commit it. Focus should then return to the list without the editor opening again. Nothing should open when no row is selected or the row is locked.

Today `CDListComboCtrl::OnButton` does everything on a click. It finds the row and column, reads `GetComboList(column)` after the owner has reported the edit kind, and calls `ShowInPlaceList`, `ShowInPlaceTree` or `ShowInPlaceEdit` depending on `m_editorKind`. It never reports whether an editor actually opened, and nothing on the key path reaches it. I'll move that switch into a helper, `ShowEditor`, that returns true only when an editor was made. The click path keeps working, and a keyboard path can try one column after another until one succeeds. The choices still have to be read after the kind is set, because the owner may build them only at that point.

For keys I'll override `PreTranslateMessage`. It acts on unmodified F2 or Enter sent to the list itself, and only while nothing is being edited. I'm not using a WM_KEYDOWN handler because a dialog probably takes Enter as its default button before the list ever sees it. The `IsEditing` check and the `msg->hwnd == this` test also handle the Enter that commits a drop-down: that Enter goes to the editor window, so it must not reopen anything. The target row is the focused row if it is also selected, otherwise the first selected row. Missing or locked rows open nothing.

I'll scan the columns from 0 upward. For each one I ask the callback for its kind, or use -1 when there is no callback. I try `ShowEditor`, and when the kind is negative I fall back to the grid's own `EditSubItem`. The test should use a row reached by the arrow keys. Its first editor (column 1 in this test) must be placed over that cell. Typing "F" and pressing Enter must give "Fast", leave no editor open and leave focus on the list. With no selection, and on a locked row, nothing should open. A Move Builder test should check that F2 and "P" change a step's control type to Position and mark the work as changed.